The latency benchmark finds the power-on and status buttons by hard-coded control names such as "Command17" and "Command44". It also reaches into the exchange engine's public timer members to end the reply window and display hold early. The engine is being reshaped around rows of the command table, and those timers are going private. The benchmark should keep building and measuring the same exchange.

Today the benchmark casts form->control("Command17") and form->control("Command44") to PanelButton. In endWindows it calls "timeout" through invokeMethod on form->engine().replyTimer and form->engine().displayHoldTimer. The engine header is dropping those public QTimer members and the public slots, so the benchmark would no longer compile. The front ends are also moving to name commands by their table rows rather than by control names. That way a control's name is kept in one place, the command table. I'll look the buttons up with keys::findCommand("power-on") and keys::findCommand("status"), turn the row's control into a QString with keys::qText, and pass that to form->control. The other benchmark and the screenshot tool look controls up this way too. Label22 has no command row, so it stays a literal name.

For the timers, the engine offers timing() and keepLines(). keepLines stops the windows without running their ends. The benchmark wants the ends to run, because RXD and the status line must empty and that paint is timed. So I'll find the timers as children named "replyWindow" and "displayHold", the same way the repeat benchmark and the test helper fire do. That depends on the engine setting those object names, which I still need to confirm. If a lookup came back null, invokeMethod would probably just fail and skip the end. findCommand returning null for a misspelled name would be dereferenced, so the names must match the table. A run should still find the controls and see the status line empty after endWindows.